The scene-setup code and its neighbours don't follow one consistent formatting style. Some single-statement lambdas sit on one line and others don't. The namespace-closing comment uses one space, while elsewhere it uses two. Long calls wrap unevenly. The code should match the project's formatter output so reformatting stops producing noise in reviews.

This file currently closes its anonymous namespace with `} // namespace` (one space). Other files already use two spaces there. In `allScenes`, the "native-address" and "about" entries put their lambda bodies on one line, while "native-parcel" and the rest spread their bodies over several lines. That difference looks like drift from hand edits, not a deliberate choice. A formatter run would probably flag it, so I want the file to match what the formatter emits. That means two spaces before the namespace comment and every scene lambda body on its own lines, even a lone `co_return` or a single `co_await openAboutDialog(scene)`.

Behaviour must not change: the same scene names and the same awaited calls in the same order. The same reflow applies across the related files: the browser scenes, `SessionController::login`, the account scenes, the `SceneContext`/`Scene` struct braces, the startup sequence, the bench/screenshot mains, and include ordering. There is nothing new to test. The checks that matter are that the build still compiles and that the existing scenes still produce identical screenshots. A formatter check in CI could catch future drift, but that still needs a look.